A short command run while its input is kept (the wait-cursor case, where keys typed during the command are held and replayed afterwards) sometimes opens a window of its own: a message box such as "The clipboard holds no picture.", a dialog or a picker. Today the keys and clicks meant for that window are held as well, so the user cannot answer it. The command waits for the window and the window waits for input that never arrives. Input aimed at a window the command itself opened should reach it at once. Input for the windows that were already open should still be held and replayed.

The holder's Hold takes every input event while restricting or keeping is non-zero. It hands the event to the spender or clones it into the held queue. ReleaseWhenFree gives nothing back while keeping is non-zero. Only when neither restricting nor keeping holds and the UI is unlocked does it release everything. Under the lock it releases only what heldInputReleaseWhileLocked accepts, which is input for the active modal. So a QMessageBox that a RunKeepingInput command opens gets none of its keys until the command ends. The command only ends when the box is answered.

I need to tell "windows the kept command opened" from the rest, and core knows nothing about windows. I'll follow the pattern of SetHeldInputReleaseWhileLocked and let the widget layer register two function pointers. One lists the windows that show now. The other maps a target to the top-level visible window it belongs to. When the outermost RunKeepingInput begins (the keeping++ == 0 transition), I snapshot the showing windows into a vector of QPointers. Nested scopes keep the outer snapshot, so a window opened by the outer command counts as new for inner ones too. A window whose QPointer went null simply matches nothing. The target's window is non-null by then, so the comparison is sound. When the callbacks are null, ForWindowOpenedWhileKept is false and everything is kept as before.

I could instead test for the active modal widget, as the lock case does. But a picker or non-modal box opened by the command would still starve, and a modal that already showed before the command would wrongly get its input through. The snapshot captures "opened inside the scope" exactly.

In Hold, I let input for a new window pass only when restricting is zero. A restricted pump inside the command must still hold its input during its wait, or that pump's contract breaks. Events it holds for the box must then reach the box once the pump ends, without waiting for the whole command. So ReleaseWhenFree can no longer return early on keeping. With no restriction it fully releases when nothing keeps and the UI is unlocked. Otherwise it releases selectively: targets in windows opened while kept, or targets the lock predicate accepts when keeping is zero. The lock predicate must not apply while kept, because input for an old modal is supposed to be kept. A lambda capturing the holder is not a plain function pointer, so Release takes a std::function<bool(QObject*)> with an empty default instead of a HeldInputRelease. The existing pointer still converts into it. When keeping is zero, locked and without the lock predicate, the lambda rejects everything. That is no release, matching the old behaviour.

Elsewhere, the widget layer's install function has to register ShowingWindows (visible top-level QWindows) and ShownWindowOf. The latter resolves widgets through window()->windowHandle() and walks up to the root parent window so that it compares with the top-level list. The header should document this. The modal-input test fixture must reset the callbacks in teardown so tests don't leak them into each other.

A test should run a kept command that opens a QMessageBox and answer it with a key. It should pin that the box closes and the command returns, while a key sent meanwhile to the main window arrives only after the command ends. A second case should show that a restricted pump inside the command holds the box's input during its wait and delivers it when the pump ends.